Clicking a traffic light on screen does nothing today. The lights can be dragged and right-clicked for the menu, but a plain left click does not bring me to the agent that the light stands for. When a light turns red I want one click to take me there. On a per-window light, that means going to that window's agent. On the dot strip, it means going to the agent of the dot or caption I clicked. On the combined light, it means going to whichever agent matters. A drag that moves the panel must still count as a move and never as a click.

Each of the three panel builders in TrafficLightOverlay (makeCombinedPanel, makeWindowPanel, makeRowPanel) wraps a view in an OverlayPanel through makePanel and returns it without keeping a handle. The panel handles press, move and release only for dragging and saving its origin, and it offers contextMenuRequested. Nothing reports a left click, so the overlay can't tell anyone which row the user meant. I'm giving OverlayPanel a clicked(QPoint) signal. It fires on release only if the pointer never moved as far as QApplication::startDragDistance from the press point, measured in global coordinates, so a small jitter still counts as a click and a real drag does not. The point it reports is the local press position, which m_pressOffset already holds.

On the overlay side I add one signal, takeMeThereRequested(rowId), and connect each panel's clicked to it. The combined light has no single row, so it emits an empty string and leaves the choice to whoever listens. A window panel already knows its id, and the lambda captures it by value. The dot strip needs a hit test. DotStripView gets idAt(QPointF), which checks each cell's rect together with its caption rect, so clicking a label counts too. The panel coordinate has to be mapped into the view with view->mapFrom(panel, pos) before the lookup. A click on the plate between dots yields nothing and emits nothing. I could have made the overlay resolve rows itself or kept a map from panels to ids, but capturing the id or view in the connect is simpler. It also survives panels being rebuilt, because each new panel gets its own connection.

Elsewhere, AppDelegate connects this signal, and the menu bar's signal, to one takeMeThere handler that does the actual focusing. Notifications start carrying the row id too, so all paths behave the same.

Tests should check several things. A press and release with no movement emits clicked at the press point. A move past the drag distance suppresses it. The strip maps a point on a dot or its caption to that row's id and returns nothing on empty plate. The combined panel emits an empty id.